Placing a hairpin requires finding the last dynamic before it on its staff. Today that search walks the staff item by item back from the hairpin's first note, so hairpins late in long staves cost more to lay out. The lookup should cost the same at any bar.

Today HairpinLevel starts at first - 1 and scans backwards through the staff, checking each item for kItemDynamic or kItemDynamicVariance. It stops at the first match, and that match supplies the position and reach. The scan is linear in the distance to the previous dynamic, and over a whole staff with no dynamics it is linear in the item count. Every hairpin pays this, and HairpinDynamic repeats it. I want the staff layout object to own an index of dynamics, kept as TDynamicsIndex dynamics, and to answer through LastDynamicBefore(item), returning -1 when no dynamic precedes the item or no staff is bound. HairpinLevel then only reads the item the index answers.

The index has to be invalidated on edits. StaffChanged(firstChanged) therefore calls dynamics.Forget(firstChanged), in the same way the signature scans are trimmed. Caching on the layout object fits better than caching inside the hairpin code, because that object already tracks staff changes. Tests should cover these cases:
- no dynamic before the item;
- a dynamic directly before the item;
- a dynamic inserted or removed before a hairpin after StaffChanged, giving the new answer;
- a dynamic variance counting the same as a dynamic;
- the answer matching the old backward scan everywhere.